The game screens keep too much in process-wide state. The rolling-digit displays draw on a global random generator that is seeded from the clock. The "new game needed" flag is a static shared by every game screen. The pending-game-over flag is a bare public field that any screen can flip. The field names are also misleading: `Level` holds the player's skill setting, and `Autosave` really means "resume the kept game on load". I want this state owned per window or per screen, with names that say what they mean. Tests could then run screens without leaking state between them.

Today the field screen builds its number displays (lives, panel level and the level number beside the banner) by passing `MakeNumberDisplay` only the screen and the digit picture. The rolling effect then draws from a process-global random source, which `GameScreen::Build` seeds through `SeedRandom` with the platform's tick count. The field screen also reads and writes `Level` whenever it hands skill to the field: in `TakeScoreAndSkill`, `NewGame`, `ApplyOptions`, `LoadState`, `ReadGame` and `RestoreSnapshot`. In `LoadState` it bails out early on `!Autosave || NewGameNeeded`, and the second of those is a static on `GameScreen`.

The root problem is hidden shared state. A static new-game flag and a global random generator outlive any one screen. Tests have to reset them by hand, and two screens cannot hold different values. The other problem is naming. `Level` sounds like the level reached but means skill. `Autosave` sounds like a save policy but decides whether a kept game is resumed.

I am moving the random source onto the window as `rollingDigits` and reaching it through `Owner()`. The digit displays belong to a window anyway, and the window outlives the screens that open and close on it. That is also why I am not putting a generator on each screen: the game-over screen builds its own score display and can share the window's one. `MakeNumberDisplay` therefore takes the generator explicitly, and every call site passes `Owner().rollingDigits`. That covers the three here, the score display in `GameScreen::Build`, and the two in the game-over screen. The new-game flag becomes instance state behind `QueueNewGame` and `NewGameQueued`. Game over becomes a private flag with `EndGame`, `GameOverPending()` and `GameOverDone()`. I am not renaming the persisted option keys: the saved-options struct keeps `Autosave`, `Level` and `NewGameNeeded`, so existing saved files still load. Only the mapping in `OptionsOf` and `Apply` changes.

There is one edge case in `Apply`. It used to assign the saved flag to the static. Now it only queues a new game when the saved value is true, so a false on disk never clears a queue that is already pending. I think that is right, but it deserves a check. `LoadState` must still return early when a new game is queued, so a saved game is not reloaded over it.

Tests should pin down several things. The window's generator, once built, yields the same first value as a fresh `Random` seeded with the mocked clock. Setting `Skill` moves the skill indicator's frame. The new-game button queues a game, the tick does not consume the queue while the game over is pending, and the next tick after `GameOverDone` is called clears the queue. Finishing a game reports `GameOverPending()`. The test includes move from `shell/random.h` to `game/random.h`.